Today the only way to set output frequencies is to enter the PLL and divider values by hand. Users want a "Tools > Plan From Targets..." menu entry. It should open a dialog where they type the wanted MHz for each output and pick a frequency map. It should then show what can be achieved, the error and the dividers, and apply the plan to the panel. The entry only makes sense once a mode is running.

The panel id header holds the menubar ids. ABOUT is the last one at 13. There is nothing yet for a planning popup. I am adding TOOLS and PLANFROMTARGETS after ABOUT as 14 and 15 so every existing menu id keeps its number. The new popup gets its own panel constant and a file name. Its controls sit in a planpnl namespace. I lay out the grid as four columns: target, achieved, error, dividers. Each column has a first id, and row k is that id plus k. This lets the dialog code and the tests loop over outputs with column + k instead of naming every cell. The ranges are 8, 12, 16 and 20, so they assume four outputs, probably OUTPUT_COUNT. SUMMARY, FINDPLAN, APPLY and CLOSE follow at 24 through 27.

Other pieces must change together. The Ring builder gets a state parameter so the map selector can start enabled. The panel definitions need the menu item and the grid. The new dialog module needs the find/apply handlers. Tests should pin these down: the menu stays dimmed before a mode starts, and the dialog opens showing the current frequencies. Find fills the cells, and an unreachable target is red and shows the closest value. A target that is not a number is named in the summary. Apply writes only the selected map and then closes the dialog.